When the font saved in the settings is not installed on this machine, the font dialog selects an arbitrary face, probably just the first in the list. That is often a vertical "@" face, a symbol set, or a face too tall for the editors' text boxes, so the program's text becomes unreadable or disappears. If the saved face is missing, the dialog should select the first face in list order that can actually show the program's text. Separately, the dialog's "Valider" button should match the other dialogs' image buttons in picture, font and colours.

Today `SelectFont` passes `FontEntries()` and the saved name straight to `LastExactMatch`, then hands the result to `Polices.SetListIndex`. When the saved face is installed this works. When it is not, whatever index `LastExactMatch` yields for a miss gets selected, probably the first entry. Font lists sort "@" vertical faces and symbol fonts near the top, so the preselected face can be one in which the program's text cannot be read. I keep the exact-match path unchanged for a face that is present. Only when the name is missing do I search for a usable one.

The question is what "usable" means, and I want a check I can measure instead of a fixed list of names. An empty name, or one starting with '@', is rejected at once. For any other face I create it at size 8 with a `ui::FontHolder` and select it into a screen DC through `ui::WindowDc` and `ui::ScopedSelect`. I then read `GetTextMetricsW` and reject `SYMBOL_CHARSET` and any `tmHeight` above 17 pixels. Seventeen is the line the editors' boxes hold: 285 twips less the border. A taller line is not drawn at all, so it has to be a hard limit. Last, `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` must find glyphs for A, Z, a, z, é and è. A face without the accented letters would mangle French captions, and any 0xFFFF index means a glyph is missing. A GDI failure counts as unreadable.

There are a few edge cases. The screen DC is created and released once per face tried, which is fine because `find_if` stops at the first match and this only runs for a missing saved face. If no face passes, I fall back to index 0 so the list still has a selection. Only when `std::find` finds the name do I call `LastExactMatch`, and then with the same entries vector, so the list is not built twice. I need `<algorithm>`, `ui/font.h` and `ui/handles.h`.

The Valider button changes alongside this. It now comes from the shared `ValiderDesign(960, L"12")`, like FrmPref and CatalogueEditor. The left position stays at 960; "12" is this dialog's own `XTexte`, and the shared design supplies the skin picture, the MS Sans Serif font and the caption colours. I should check that the button looks the same size and position in this dialog as in the others.

A test should set a saved face that does not exist and check that the selected entry passes the readability rules: it does not start with '@', is not a symbol face, and is within 17 pixels at size 8. It should also confirm that an installed saved face is still selected exactly, including when duplicates exist, by the last match.